When someone types or pastes something into one of the numeric spin boxes and the filter lets none of it through, the edit should be refused outright. Today that cannot be done reliably, because nothing works out what an edit actually put in. The text and the selection should stay exactly as they were, and a short outline cue should show that the input was refused. Without this, the user is left puzzled about what happened to their keystroke.

The spin text helpers already filter text down to ASCII digits, '+' and '-', and they commit clamped values. To refuse an edit, though, the spin box needs to know what the edit inserted, and it only ever sees the whole text before and after. My plan is a small pure function, InsertedText. Given the old text, the replaced range [selectionStart, selectionEnd) and the new text, it checks that the new text keeps the head before the range and the tail after it. If so, it returns the middle. If the range is impossible (a negative start, start after end, or end past the text size), or if the new text does not keep that head and tail, it returns std::nullopt. A pure function is easier to test than reading QLineEdit state, and an inspected caret position might already have moved by the time it is read.

The test should cover typing over everything, typing at the caret, pasting at the end, and pasting over the middle. It also needs a plain deletion, which gives an empty insertion, and insertion into an empty field. Pasting the same text over itself should return the full text. On the refusal side, the test should include a new text that does not keep the original tail, a reversed selection, and a selection end past the text. The spin box itself still needs the refusal and the cue wired into it.